The waveform store tests only cover the success paths of CWaveform, such as a load opening and closing exactly one log group. Nothing checks what happens when things go wrong. If saving into a document that cannot create an element, or loading from no document at all, quietly misbehaved, no test would notice. These failures should be pinned down: the error that is raised, what reaches the error service, and the state the waveform and protocol log are left in. Other code depends on that behaviour when it recovers from these errors.

The fixture already builds CWaveform from a comma-separated Variant such as "12.50,13.70," and drives Save and Load against real collaborators. That exercises only the happy path. I want two failure cases. In the first, Save gets a document whose CreateElement returns nullptr. In the second, Load gets a null document together with a live CProtocol log. The first needs a tiny fake tessig::IXmlDocument. A real document would always hand back an element, so a stub whose getters return null or empty and whose other methods do nothing is the simplest way to force that branch. To observe what reaches error handling, I install a fresh tessig::CErrorService through SetErrorService in a fixture derived from GuideFixture. Each test then sees only its own raised and reported entries.

For Save, the test should require that a com::Error escapes with number 0x8004A3EC. It should also require that the first raised entry carries section "VandrelK40" and severity 3. If Save returns normally, the test fails outright rather than passing silently. For Load, the failure is probably reported rather than thrown. So I expect Load to return, exactly one reported entry attributed to "TessigVandrelK40Test.CWaveForm", ValueCount at 0 even though the waveform was initialized with three values, and no open groups left in the log. That last check matters: an error exit that skips closing the group would leave the protocol unbalanced.

If CWaveform does not yet behave this way on these paths, it still needs a look and adjusting so the tests hold. I'll append these tests in a separate anonymous namespace after the existing ones and pull in the error service header there. That keeps the failure tests from touching the existing fixture.